The writers walk test cannot cover commands that ask a question before they write. A deletion first asks "Soll der Vorgang fortgesetzt werden?", and the walk has no way to answer Yes. So those commands never reach their writer on a busy or write-protected file. Each writer entry should be able to say which questions are answered, and how.

Today the walk queues only Ok answers before it runs a command: one for the failure message plus one for each of `weitereMeldungen`. It then expects exactly `gezeigt + 1 + weitereMeldungen` message boxes. A command that asks a question first, such as a deletion's confirmation, has no queued answer for that question. It probably never reaches the writer, or its Ok gets used on the question, and the count is off by the questions asked. I want each entry to list, in order, the answers it gives to the questions asked before writing. The walk queues these ahead of the Ok answers, because the questions come first.

Reusing `weitereMeldungen` would not work: those boxes are all answered Ok, and a confirmation needs Yes. The expected message count must also include the number of answers, since each question is a box of its own. The "one message" check then still means one failure message. Entries without questions keep an empty list, so their behaviour stays the same. The test should still check that the last box holds `meldung` and that the run is logged as not written.